When a raster band's rows do not fit the device context's raster work buffer, the band is printed from work areas that exist for that band only. Their seed row starts at zero on every band and is thrown away afterwards, so nothing carries over to the next band. For methods that compress each row against the previous one, that break at every band boundary can corrupt the output. Wide or landscape pages are the likely trigger. Oversized bands should keep their seed from one band to the next, just as bands that fit the work buffer do, and they should not cost a system allocation per band.

Today `run` and `band_hbp_raster` each build a `WorkAreas` on the stack. Its `take` works out the row bytes, the seed size (row bytes plus `kFrameRowBytes`) and the rows area. If the seed fits between `kRasterSeedOffset` and `kRasterRowsOffset` and `workBufferSize` covers the rows, it carves the areas out of `pdev->band.workBuffer`. Otherwise it calls `GlobalAlloc` with `GMEM_ZEROINIT` and the destructor frees that memory when the band ends. So in the fallback path the seed is always zero at the start of a band and is discarded at its end.

That is the cause of the problem. `RasterState` tracks `seedExtent`, the bytes of the seed that may be non-zero, so the compression code assumes the seed outlives a band. In the fallback path the seed silently resets, and the printer's idea of the previous row probably stops matching the driver's. The fix is to give the fallback areas the same lifetime as the raster state. I plan to hold a pointer, a total size and a seed size in `RasterState` and to allocate from the device context's pool instead of `GlobalAlloc`.

I replace the RAII struct with a plain `take_work` that fills a `RasterWork`. It keeps the work-buffer path exactly as it is. When the kept areas are missing, or their seed or total size is too small for this band, it allocates a bigger block, copies the old seed into the new seed slot, frees the old block and records the new sizes. I considered keeping per-band allocation and copying the seed out into the state between bands, but that keeps the allocation cost and adds a second copy of the seed. Growing only when needed is simpler. Memory that lives beyond one band also has to come from somewhere tied to the device context, and the pool is the obvious choice.

There are edge cases I need to watch. A regrow can happen because the total is too small while the old seed is larger than the new one. In that case the copy of the old seed runs past the new seed slot into the rows area. That stays inside the block, because the new block is larger than the old one, but the recorded seed then shrinks. `GlobalAlloc` zeroed the memory, so I still need to check whether `pool_alloc` does. If it does not, the fresh seed tail is garbage, and a first-time allocation has an unzeroed seed unless `seedExtent` is zero at that point. Bands that alternate between the work buffer and the pooled areas switch seeds mid-page, which probably needs a look. If `pool_alloc` fails, the band still falls back to `band_fill_white`.

Other code has to change as well. `RasterState` gains `areas`, `areasSize` and `areasSeed`, and loses `bitOffset` and `byteOffset`, so any remaining users of those two fields need a check. Whatever initialises the state and whatever tears down or resets the pool must null `areas`, or the next document will hold a dangling pointer. I should also check whether `raster_state_reset_page` should leave the pooled areas alone. The include of `kernel/memory.h` gives way to `pdev/pdev_pool.h`.

A test should print consecutive bands too large for the work buffer and confirm that the second band's row compression is relative to the last row of the first band, not to zeros. It should cover a larger band after a smaller one, checking that the seed survives the regrow. It should confirm that same-size bands reuse one block without allocating again. A failed pool allocation should produce a white band, and a page whose bands fit the work buffer should produce unchanged output.